Helper threads search files ahead of the caller and keep every row until the caller reaches that file. A file with many matches, or many such files queued ahead, can make held rows grow without limit. Memory for held rows should stay within a configured budget, and searching should never lose or reorder rows. The run should also report how much was held at most.

Today `FileSearcher::search` runs a file to its end in one call and returns only an optional `FileError`. A helper therefore cannot stop partway. Once it starts a file, every row goes into its output until the file ends. The searcher already works block by block, and between blocks it keeps its state: the reader position, `m_linesBefore` and the encoding state. That makes the gap between blocks a natural point to pause.

I will ask the output after each block with a `keepGoing()` that defaults to true, so the caller's direct output is unaffected. The output may also block there, waiting for room. The search returns a result holding the error plus a paused flag. `resume` continues the same loop without reopening the file, resetting line counts or restarting encoding detection. It takes a fresh output, probably because the caller may by then take the rest of the rows directly.

I check `keepGoing` last, after `done()` and `stopWanted()`. That way a finished file never reports paused, and cancellation wins over a pause. The engine now reads `.error`. The hand-over needs the budget and should track `mostHeldBytes`, which still needs a look there. Tests should check that a file paused after every block gives the same rows and line numbers as an uninterrupted search. They should also check that the last block never reports paused, and that cancelling while paused ends cleanly.